When a power system stops answering, the host does raise a communication-lost alarm, but the periodic summaries still print the last values as if they were current. Nothing in the text or JSON summary says communication is lost, and nothing says a rectifier record is stale. A failing system is also only shown on the slow waiting interval. The alarm text drops fractions of a second from the configured time. Operators need summaries that state plainly when shown values are old, in both text and JSON. They also need a failing system shown at once and an exact alarm text.

Today `PowerSystem::WatchCommunication` measures how long it has been since `last_progress_`. Once that passes `options_.comm_lost_after`, it sets the host alarm `kCommunicationLost`, publishes the communication state and marks the system as failing. The alarm text builds its seconds from milliseconds with integer division by 1000, so a setting like 0.5 or 2.5 s comes out wrong or as zero. `SummarizeLocked` fills a `SystemSummary` with units, rectifiers, active alarms and line health. It carries no flag for lost communication, and beside its data id and record the rectifier group carries only the status string from `Read(*child, "output_voltage")`. A reader of the summary cannot tell fresh numbers from numbers held over from minutes ago.

I want the summary itself to carry two facts. `communication_lost` on `SystemSummary` should be taken from `HostAlarmActive(kCommunicationLost)` at summarizing time, so it follows the alarm exactly: set while raised, cleared when the next cycle clears it. On `RectifierSummary` I want `stale` and `age_seconds`. For age, the controller already keeps the last record per device in `records_` through `RememberRecord`. A parallel map of steady-clock times written in the same place gives `RecordAge` cheaply. It has to be cleared in `ForgetRecords` too, or a replaced device would inherit an old age. Since `RememberRecord` covers both published and restored records, a restored record's age counts from restoration, not from when the device first sent it. That is a limit worth keeping in mind.

For staleness I could rely on the status string alone, since the point reads already answer "数据已超时" past their 60 seconds. I could also rely on age alone. I take either condition: status equal to that text, or age strictly above 60 s. That way a summary taken between reads still reports correctly. With no record, age is -1 and the JSON leaves `age_seconds` out rather than printing a negative.

For formatting, the text summary gets a "COMMUNICATION LOST" line right under the header. The rectifier line gets a "STALE: record N s old (status)" suffix. The JSON gains `communication` as "lost" or "ok" and `rectifiers.stale` and `age_seconds`. The alarm text switches to fmt with `{:g}` over milliseconds divided by 1000, so "3" prints as 3 and fractions survive. In `Runtime::Run`, a system that is `Failing()` should be shown at once, the same way a repeating one is. Otherwise lost communication waits for the slow `waiting_summary` interval before anyone sees it. `Failing()` probably just reads the `failing_` flag that `WatchCommunication` sets, and that needs a look.

Several edge cases need care. A system with no rectifiers never touches the group. The staleness test uses strictly more than 60 seconds. The summary reason comment should now list "waiting" alongside "cycle" and "restored", since those waiting summaries are where lost communication will mostly show.

Tests should pin down the following. An end-to-end simulate run with a scenario that goes silent, using `--comm-lost-after 3`, should raise exactly one `communication_lost` alarm with code 90002 and text "no polling cycle completed for 3 s". It should clear exactly once and leave two rows in `alarm_events`. At least one summary should say "lost", and the final summary should say "ok". A unit-count mismatch run should raise one `config_mismatch` alarm with its full text, exit with 8 and report that it completed 0 of 1 cycles. A direct test of `FormatSummaryText` and `FormatSummaryJson` should check the lost-communication line, the stale suffix with age 75, and the matching JSON fields.